The data-layer tests for the annexes still get their database connection and current bimester from the application's global state (`dbOrgao()` and `gBimReferencia`). They also pull in the headers for that state and for the old test main. That ties each test to process-wide globals. It also hides which database and period a test is really using. Each test should get the open database and the bimester it opened from the fixture that set them up. Then the tests say exactly what they run against, and they no longer depend on global setup from the application.

Right now the annex XXII-a test opens a bimester through its fixture with `fx.abre(...)` and closes it in `cleanup()` with `fx.fecha()`. The calls that do the real work don't take the database from the fixture, though. `figuras`, `grava` and `anexo11::totais` all receive `dbOrgao()`. The tests that don't build their own `bim` read the period from `gBimReferencia`. Both come from `State.h`, the application's global state, and `TestMain.h` is included alongside it. So the fixture sets things up, but the test reads the outcome back through globals. That only works if opening the fixture happens to write into those globals.

I want the fixture to be the single source. The fixture class is replacing `BudgetFixture` everywhere (the annex XII, XXVII and fiscal-figures tests move the same way). It should hand out the connection and the period it opened as static accessors, `db()` and `periodo()`, next to the static `exec` and `rows` it already offers. Every `dbOrgao()` becomes `BodyFixture::db()`. Every `gBimReferencia` becomes `BodyFixture::periodo()`. The includes of `State.h` and `TestMain.h` give way to `TestClasses.h`. I still need to check that `periodo()` really returns the bimester passed to `abre`. `emptyBimesterReadsZero` opens "200402" and then asks for figures of `periodo()`, and `saveReplacesAndFailsWhole` copies `periodo()` into `bim` after opening "200403". Both depend on that.

I could keep `dbOrgao()` and only rename the fixture. That is the smaller edit, but the hidden coupling stays, and the tests would still need the application's state header just to get a connection. Another option is to pass the literal bimester strings everywhere. That works where the test already holds a `bim` local, like the big figures test, which builds its own. But it duplicates the value given to `abre` and can drift from it, so reading it back from the fixture is better.

Some details need care. The `insere` helper and the two lambdas in `saveReplacesAndFailsWhole` call `rows`/`exec` statically, so they only change names. Their continuation lines need re-indenting because the class name got shorter. The trigger test depends on `grava` running against the same connection that `rows` reads from. With both going through the fixture, that now holds by construction instead of by the globals happening to agree. The figures test still passes its own `bim` to `figuras` for "P001" and "G001", so only the database argument changes there. `cleanup()` keeps calling `fx.fecha()`. Whether `db()` is valid after `fecha()` is worth a look, but no test uses it after cleanup.

Other files change in lockstep. The annex XII test's `grava` calls, the annex XXVII copy tests with `bimestreOrigem`/`copiaBimestre`, and the fiscal-figures test all move off `dbOrgao()`/`gBimReferencia` onto the fixture. The test build also has to pick up the new fixture and test-class headers in place of the old ones. I'll probably check that nothing else in the tests still includes `State.h` just for these globals.

The tests themselves don't change behaviour, so the expected values stay as they are. What has to keep holding: after `abre`, `periodo()` equals the bimester opened, and `db()` is the connection that `exec`/`rows` use. A save through `db()` that a trigger aborts must leave `tabAnexo22aTemp` and `tabAnexo22aMovimento` exactly as before. If the suites pass unchanged with no reference to the application globals, the decoupling is complete.